The program reads a few files when it starts: its settings, the settings lock, the organization-wide settings, the key-observation consent marker and its single-instance lock under the runtime directory. If one of them is a FIFO that nobody writes to, or holds garbage, startup can stall or go wrong. It should always start. A settings file it cannot read should count as no settings, so default mode applies. A consent file it cannot read should count as no consent, so onboarding shows. A bad or foreign lock should not stop conversion. A user's machine should never leave the program hanging before it is usable.

At start the program touches several paths under the machine's config and runtime directories. I still need to check how each one is opened. My guess is that they go through an ordinary blocking open and read. A FIFO with no writer makes such an open wait forever, and the process then never reaches "AppController setup complete". The lock file has a further trap. If its content is taken as a process id without checking, then garbage, an empty file, or a pid that belongs to some other running process, such as "1\nsystemd\n", could be read as "another instance is already running".

What I want is for every one of these reads to give up on something that is not a regular, readable file, and treat it as missing. I would rather fix the reading than add special cases per caller. Treating the unreadable file as absent also gives the natural outcome for each path. No settings means default mode, which prompts. No consent means onboarding. A lock we cannot trust is simply replaced or ignored, and the program goes on converting. For the lock, the recorded pid should only count when it names a running Ondari, not just any live process.

To pin this down I'll add a data-driven test, filesThatBlock, on the real program in a per-row Machine named "blocking-" plus the row's tag. Each row gives a path relative to the machine root and content. A null QByteArray means "make a FIFO with mkfifo". An empty but non-null array means an empty file. Each row also gives the outcome: "converts", "prompts" or "asks". For every outcome except "prompts", I write automaticSettings first, so the only thing under test is the planted file.

For "asks" the test waits for "Accessibility permission missing, showing onboarding" and checks the process is still running. The other outcomes wait for setup to complete. "converts" then reuses expectConverting. For "prompts", a Spotify link is copied through OtherProgram and the test waits for "Default mode: enqueuing URL for conversion to Apple Music". It then waits until the server has seen exactly one request, the preview's, so that request is not counted by the next test.

The lock rows cover a FIFO, garbage bytes including 0xff, an empty file and a foreign live process. The settings rows cover the main file, its lock and the organization file. Before planting, the test removes any existing file, because mkfifo fails on an existing path. Otherwise a default created by writeSettings would make the row error out.